The comments on the row writer interface no longer match how writing behaves. They name a write() argument that does not exist and describe the CSV tab rule too broadly. They also say nothing about what happens after a failed write, about a file appearing at the path before finish(), or about a workbook sent to standard output. Callers need accurate contracts to rely on.

The comment on write() says a textColumns list picks the identity-number columns. But write() takes only the cells, and the columns come from WriterOptions::numberColumns. It also speaks of "a leading tab" for CSV. The writer tests show the tab goes only before a cell that starts with a digit. A header such as 身份证号 gets none, an empty cell gets none, and "1,2" becomes a quoted cell beginning with the tab. The comment should state that rule exactly. The write() comment also never says what a false return means. I will document that the temporary file is removed at once and that every later write() and finish() fails. I still need to confirm the implementation really behaves that way.

For finish(), the no-overwrite case needs one sentence: if a file took the path in the meantime, it stays and finish() fails. openRowWriter should say that a workbook cannot go to "-", because its zip archive is written out of order. The implementation probably already refuses that, which I should check. The tests should pin the digit-only tab rule, the refusal of a workbook on standard output, and the failure of later calls after a failed write. The reader header has a similar slip, std::nullopt where nullptr is returned, and should be fixed alongside.